Every benchmark program (bench_diff, bench_hue, bench_package and probably others) repeats the same logic: take a data directory from the command line, or generate a demo directory and report failure. The copies already differ slightly. The benchmarks should share one behaviour so they stay consistent and are easier to maintain.

Right now bench_diff takes argv[1] as the data directory when one is given. Otherwise it calls writeDemoDirectory on temp.filePath("demo") and, if that fails, prints "bench_diff: " plus the error to stderr and returns 2. bench_hue and bench_package do the same thing, but bench_hue scopes its error string inside the branch, and both use temp.path(). I want one helper, benchDirectory, in a shared benchdata.h. It takes argc, argv, the fallback path and the program name, and returns an empty string on failure, having already printed the message. Each main then just returns 2 when the result is empty.

Returning an empty QString is enough here, because a real directory path is never empty. bench_diff still needs its local error string for later calls, so I declare it after the directory check instead of removing it. The helper has to keep the exact "name: error" stderr format and still generate the full demo with the same writeDemoDirectory flags (true, false). A check should confirm that passing a directory skips generation, and that a generation failure still exits with 2.